When a card code is pasted into the check dialog rather than typed, it often carries characters nobody can see, such as a byte-order mark, a zero-width space or a direction mark. It can also carry stray emoji or control characters. The dialog should accept a code whose only extras are invisible formatting characters. When it rejects a code, it should name the offending character in a way people can read. Pasting from chat or email is common, and the current message can be blank or puzzling.

Today `problemText` handles `card_code::Status::BadCharacter` by dropping `reading.badCharacter` raw between curly quotes. For a control character like BEL, that gives an empty-looking pair of quotes. For an emoji it probably gives something broken if only one UTF-16 unit is stored. Invisible characters are either rejected with an invisible culprit or need the reading to skip them. I still need to check that the parser in `card_code` steps over the BOM, ZWSP and LRM, and that it reports a whole code point rather than a single unit.

I'll build the wording from `card_code::characterName(reading.badCharacter)`. That keeps the "how do we show this character" rule next to the code reader, not inside the dialog. A printable character such as the emoji comes out quoted with its code point, "😀" (U+1F600). A control character comes out as a bare U+0007. I'll also wrap the sentence in `QCoreApplication::translate` so it can be translated. The two arguments go into a single `arg` call, so nothing inside the character name is re-scanned as a placeholder.

The tests need to behave like a paste, so each one calls `insert()` with the whole string and then presses Return. Typing key by key wouldn't deliver surrogate pairs or control characters the same way. There are three cases. A BOM, ZWSP and LRM wrapped around and between the digits must give the normal verdict, with 4821-0179, Any Line and 5 calls. A trailing emoji must be named with its quotes and U+1F600. An embedded BEL must appear as U+0007 with no quotes.